In the auction bid panel, bidder tags that get pushed aside to avoid obstacles can land on top of tags placed earlier in the same pass. The result is overlapping, unreadable name tags. Each tag should stay clear of the tags placed before it, as well as of the existing obstacles.

In PlaceTags, each bidder's tag is built at its projected figure point with BidderTagAt. The code then forms a bounding rectangle that spans the tag and extends down to the lower part (the max of tag.y2 and lower.y2). KeepClear computes an offset that moves this box off everything in the `clear` list, and the tag, upper and lower rects are all shifted by that offset. The trouble is that `clear` never grows during the loop. Every tag is only kept away from the original obstacles, so two bidders standing close together can each be moved into the same free space.

My fix is to keep the bounding box in a named variable and, once the tag is placed, append the moved box (MovedBy(box, move)) to `clear`. That way later tags treat it as an obstacle. I use the same combined box that KeepClear tested rather than just t.tag, so the lower part is covered too. Tags skipped by the `continue` paths add nothing, which is correct. Placement now depends on index order, because earlier bidders win their spot. A test should put two figures at nearly the same projected point and check that their final tag rects do not intersect.